When a file is being replaced and its write lock cannot be taken, the refusal gives nothing a window can act on. An open that fails becomes a plain error ("could not be opened to be locked") with no cause. A lock refused for any reason but contention is just as bare. Only the wait running out names a cause, and even then the message shows the path as given, not the file a link leads to. A refused lock should work like every other refused write: it should name the real file and a cause such as "in use", "name too long" or "no permission".

Today the WriteLock constructor opens the file through the engine's file layer with xOpen and then climbs the shared, reserved and exclusive lock levels, retrying until a deadline. Three ways out fail without a useful cause. A failed open throws a bare gw::Error saying the path could not be opened to be locked. A lock result other than busy throws a bare gw::Error saying it could not be locked. A wait past the deadline throws a FileError with file_in_use, but its text is "is in use by another connection." and it quotes the path as passed in. Nothing checks whether the file layer fell back to opening the file for reading only, and a write lock cannot be taken on such a file. Probably that case only fails later, with no cause either.

The classification already exists inside detail::fail, but there it is tied to a sqlite3 handle: it reads sqlite3_errcode, the extended code and sqlite3_system_errno from the connection. The lock has no connection, only a VFS. So I want to pull the switch out into a pure function, file_layer_cause(rc, err), that maps an extended result code and an errno to a FileCause. fail then calls it with the connection's values and keeps its own EISDIR handling for companion folders, because that one needs the handle. The lock side calls it with xOpen's result, or with the lock result, and with xGetLastError from the VFS. I read that errno right after the call that failed, before xClose or xUnlock can overwrite it. The alternative was to copy the switch into the lock file, but two tables would drift apart.

Some edge cases need care. EACCES and EPERM map to folder_not_writable for companions the engine creates, but here the permission belongs to the file itself, so I remap that to no_permission. When xOpen succeeds with SQLITE_OPEN_READONLY set in the out flags, I refuse with the classified cause, or no_permission if the classifier returns other. When the cause really is other, the message carries strerror instead of a cause text, so the user still sees the system's words. One small helper, refuse, builds every message: the quoted file, then "could not be locked", then the cause text or, for other, the system's words. The quoted file is the resolved target of a link, but the FileError's path stays the path the caller gave.

The header comment of fail should now say it throws FileError for refused writes, and the header needs the error include for FileCause. The old "is in use by another connection." wording goes away in favour of the uniform form. Any other test that matches that text still needs a look.

The test should pin three causes, each checking cause, e.path and the exact what() text. The first is a save held with BEGIN IMMEDIATE on a file reached through a symlink, where the message must name the target and the path must be the link. The second is a 304-character name that hits name_too_long. The third is a file with all write bits removed, giving no_permission, skipped when running as root since permission does not stop the superuser. Any other exception type counts as a failure.